The key/value file helpers are too trusting about the files they read and rewrite. A reader will open a FIFO and hang, or open a device node. A single enormous line is read whole into memory. A rewrite follows any symbolic link and accepts a file with several hard links. It carries set-user-id, set-group-id and sticky bits over to the new copy. After the rename, the directory is not synced, so a power cut can lose the new file. Readers and rewrites should touch only ordinary regular files, bound line length, keep mid-file read failures distinct from end of file, and leave either the old or the new file whole.

Today every reader (section enumeration, key lookup, section fetch) opens the path with fopen and loops on getline through the KvFile and KvLine wrappers. Any path that opens is accepted. A FIFO blocks the caller, and a device is opened just to be read. getline grows its buffer for a line of any length. A failed open is reported as 0x0900, and a read error is detected afterwards through ferror. qarncKvBeginRewrite also uses fopen, then fstat, and only rejects directories. It copies st_mode unmasked into the owner record, and qarncKvTempCommit applies owner.mode & 07777. As a result, set-id and sticky bits survive into the replacement file under the original owner. The commit renames the temporary file and returns without syncing the directory.

I want one line reader that all the readers share, built on a plain descriptor instead of stdio. qarncKvOpenRead first stats the path and refuses anything but a regular file before opening it, because opening some devices has side effects. It then opens with O_NONBLOCK so a swapped-in FIFO cannot stall, and checks the descriptor again. Open failure stays 0x0900, and "not a regular file" becomes 0x0A00. qarncKvReadLine keeps each line's newline and any embedded NULs, NUL-terminates the line behind len, and caps the text at kKvLineMax (1 MiB). It reports three outcomes so a failure can never look like end of file: 1 for a line, 0 for the end, and -1 with in->error set. The error is 0x0A00 for any read or memory failure and 0x0100 for an over-long line. The callers then only check got < 0 and pass in.error through. Reads go through the qarncKvRead pointer, which defaults to read, so a test can make a read fail part-way through a file.

For the rewrite, I replace fopen with the project's guarded open. It should open only a regular file with one link and follow a symbolic link only when root owns it. I still need to confirm that QARNCFileOpenGuarded with OpenRootLink really enforces exactly that, and that it leaves errno at ENOENT for a missing file so the create path keeps working. The mode is masked to 0777 both where it is captured and where fchmod applies it. The header comment must say that refusals now come back as 0x0900 and that the old 0x2700 stat failure is gone.

After a successful rename, the commit fsyncs the directory containing the path. EINVAL counts as success for filesystems that cannot sync directories. A failure there is reported as 0x0B00, but the temporary file is not unlinked because it is already in place. A bare name resolves to ".", and a leading slash resolves to "/". A directory part that is too long for the buffer fails the sync.

Tests should cover these cases:
- A read hook that fails mid-file makes every reader fail with 0x0A00 rather than return a partial result.
- A line over the cap gives 0x0100.
- A FIFO returns 0x0A00 promptly.
- A last line without a newline is still returned.
- A set-user-id file is rewritten with plain permission bits.
- A hard-linked file, or a symbolic link not owned by root, is refused by the rewrite.